The DB edit control repaints itself through an ad-hoc Qt widget update wherever its look changes. That happens on image index changes, alignment, the required-highlight toggle, focus and border activity, inplace moves, hide and window recreation. Elsewhere the editor is moving onto the framework's control repaint path, so these spots bypass whatever that path does for the control and its edit image. Every repaint request on the editor should go through the control's own invalidation. That way the border, required mark and image redraw consistently with the rest of the framework.

Right now the editor and its edit image ask for a repaint by calling the QWidget update() directly. TEditImageGx::SetImageIndex calls it on FEditControl. On the editor it happens in RecreateWnd, ApplyWindowAlignment, SetHighlightRequired, UpdateBorderActive, InplaceMove and Hide. The editor is a TCustomControl and has its own Invalidate. Other parts of the editor (SetDataSource, SetDataField, FocusSet, FocusKilled) and the new read-only path that refreshes the required mark are being switched to Invalidate. If these spots keep the raw update(), the editor ends up with two repaint routes, and anything the framework ties to invalidation is skipped here.

The fix is a plain swap of update() for Invalidate() at each of these points, and only on the editor or its control. FEditWindow is an ordinary QLineEdit-derived widget, so its own FEditWindow->update() in SetHighlightRequired stays as it is. The edit window draws its part of the required mark in paintEvent through EditWindowPainted, so it still needs its own repaint. I considered wrapping the old call in a helper. But Invalidate already exists on the control, and using it directly matches the surrounding code.

Edge cases are the ordering-sensitive spots. In Hide, the invalidate must still come before setVisible(false) and the geometry reset, as it does now. In InplaceMove it must stay gated on Repaint or the window having been hidden. A test should toggle HighlightRequired, focus and alignment on a shown editor and check that the control repaints. It should also check that hiding an inplace editor still leaves no stale paint.